Functions compile to nothing right now. Class methods, getters and setters, constructors, package-level functions, functions written after the package block, named functions nested in a block and anonymous functions in expressions all come out empty, and names inside a function body do not resolve against its parameters and locals. I want every kind of function to produce working JavaScript, or TypeScript when that output is selected. That includes a correct head for where it sits, its parameter list, and a body that handles parameter defaults, rest parameters and closure use of `this`. Without this, no real source file compiles.

Right now TokenFunction is a stub. pretreatment returns 0 and does nothing. toJsScript writes nothing. jsFormatProperty hands the name back unchanged. getClassTokenFunction is the only real piece. So functions never leave the parent's child list as a unit, nothing registers with the class or package, and the output loses every function. The property-rewriting and `new`/colon/`is`/`as` files are being filled in alongside. They expect a TokenFunction to carry a name, locals, accessorKind, closureThisCount and a class link. thisSpelling, for example, counts closure uses on the method so that the method later declares `_$this`.

In pretreatment I'll read the head from the parent's slots after `index`. The first slot holds either a name, or `get`/`set` followed by a name, or directly a paren group for an anonymous function. I'll clear each slot I consume so that the parent doesn't print those tokens again. An optional `:Type` follows and becomes the return type. The body is the first Block after the head. I'll null the slots back to the paren group, then reparent the body and the paren group and pretreat both. Parameters go into `locals`, and I seed `arguments` there too. A missing body or missing paren group gets an error message and an early return rather than a crash.

Registration depends on where the function sits. A class member named like the class's short name is the constructor. Accessors go through add_get/add_set. Statics go into staticFunctions/staticMembers, and instance members go into members, with the non-accessor ones also going into methods. Class members are then cleared from the body slot, because the class prints them from its own lists. Non-member functions register in the enclosing var map. A function whose parent is the package becomes packageFunction. One whose parent is the file root, but outside the package, becomes a local of the package function and is printed inside it with mode -4. Interface members in TypeScript only need their parameters. I considered registering in the class-level pretreatment instead, but the head parsing has to happen here anyway, and the class only knows its working class through the package.

Output changes with mode and placement. Modes 4 and 5 return parameters plus body, with 4 putting an `--##END` marker between them, so the class can split a constructor. Accessors print `function(...){...}` in mode 3, return nothing in mode 2, and report an error in any other mode. Instance methods print `self=function...`. Statics print `Class.name=` in JavaScript and `static name` without the `function` keyword in TypeScript. Block-nested functions print `function name`. Package functions get `Ruvo.__package('pkg');pkg.name=`. The body gets a preamble for each case that applies: debug type checks, `(a===void 0) && (a=v);` defaults (commented out when the default is null), a rest parameter collected from `arguments` starting at the fixed count, hoisted `var` declarations when awaitMark is set, and `var _$this=this;` when closureThisCount is nonzero. Helpers named with the RuvoAsyn_ prefix are skipped, since the runtime supplies them.

There are edge cases. Hoisted names must be valid identifiers, and `arguments` itself is never hoisted. Under zafritLib, trivial bodies become shared stubs like RUVOFNVOID. The original text goes into a comment, so a `*/` inside it must be broken up or it ends the comment early. When a rest parameter's body is otherwise empty, it produces no setup.

Tests should pin down several cases: a method, a static and a getter/setter pair; a constructor in mode 4; a nested named function using `this` inside a method, which should give `_$this`, and an anonymous one, which keeps its own `this`; default and rest parameters; a function after the package block; and a `{return true;}` body under zafritLib.